The wizard integration test reads its JSON fixtures with its own hand-rolled loader. It builds the path from the source directory and silently yields empty text if the file is missing. Fixture loading should instead go through the shared test support used elsewhere, so path handling and failure behaviour stay consistent across test suites.

Right now `fixture` opens `CORVESSA_SOURCE_DIR + "/tests/fixtures/wizard/" + name` with an ifstream, slurps it through a stringstream, and hands the text to `parse`. Nothing checks that the stream opened. A misspelled fixture name therefore turns into an empty string, and the test fails later with a confusing parse error or a null value. The same read-a-file-under-tests/fixtures logic is probably duplicated in other test files, which is why a shared `readFixture` in tests/support/fixtures.h is the right home for it. Patching the error check locally here would leave every copy drifting on its own.

I'll make `fixture` call `readFixture("wizard/" + name)` and keep `parse` as is. That assumes the helper resolves paths relative to the fixtures root, so the "wizard/" prefix is still needed. I can drop `<sstream>`. `<fstream>` stays for now until I confirm nothing else in the file uses it. The test build target needs to include or link the support code. A useful check is that a missing fixture fails loudly with the path named, rather than parsing empty text.